The main window test checks that the dark option repaints the window, but nothing checks what the menu bar actually offers. We want the test to pin down both menus as the model builds them: their order, their separators, and which commands are enabled. Today a wrong or broken menu entry could slip through unnoticed.

Today the test OptionsApplyRepaintsTheWindowItsMenuBarAndCells starts on two puzzles and drives the Options dialog through the menu bar to pick "dark". It never looks at how the menus are laid out. I want the same test to first walk window->menuBar()->actions() and, for each top-level menu, its menu()->actions(). I flatten them into one string: the menu title followed by a colon, a dash for each separator, the plain text for enabled entries, and the text in parentheses for disabled ones. A single EXPECT_EQ against "Kalder: Options Scores - Help About - Cancel - Exit Puzzle: Solve - Load Save Delete - Cancel" then shows the whole structure at a glance. None of these entries are in parentheses, so the expectation means every command listed is currently enabled. A later disabled command would show up clearly.

I fold this into the existing test rather than writing a new one. start_on_two_puzzles already builds the state I need, and the menu check costs nothing before the modal step. I rename the test and rewrite its comment so they cover both checks. I probably need to confirm that the model-built menus really carry these exact labels, with no ampersand mnemonics, since the comparison is on raw text.